The dispatcher's launch worker carries its own code for turning a connected socket's peer address into text. That text feeds both the PAM logon origin and the session's recorded remote host. Other parts of the server need the same text, and a second private copy would drift. The formatting belongs in shared server code, so that every component renders a client address identically. The output must not change: IPv4-mapped IPv6 peers still appear as dotted IPv4, IPv6 is written in compressed form, and a socket with no peer still gives an empty string.

Today `remoteHost(socket)` in the launch worker asks `platform::peerAddress` for the peer and formats the result itself. It returns an empty string if that call fails or the family is neither inet nor inet6. For inet peers, and for inet6 peers whose first twelve bytes are the mapped prefix (ten zeros then 0xff 0xff), it prints a dotted quad with snprintf. For any other inet6 peer it builds eight 16-bit groups and finds the longest run of zero groups. `best_len` starts at 1 and the comparison is strict, so only runs of two or more are compressed, and on a tie the first run wins. That run becomes "::", and every other group is printed as lowercase hex without leading zeros. The function is used twice: for the `LogonOrigin` in `checkPassword`, and for `ctx.remote_host` in `finishLogon`. The header also declares it publicly.

The problem is where it lives, not what it does. Address-to-text is generic server plumbing, and keeping it inside the dispatcher means any other component has to copy it or reach into dispatcher internals. I will use the shared helper in `server/common/address_text.h`, `peerText`, and drop the local function and its header declaration entirely. I won't leave a forwarding wrapper, because it would keep two names for one thing. I also considered moving only the IPv6 formatting and keeping the socket lookup here. I rejected that because both call sites start from a socket, so a socket-taking helper fits them directly.

The shared version has to match this behaviour exactly, since PAM modules and logs may compare the origin string. I still need to confirm that `peerText` returns empty when there is no peer or the family is unknown, and that it prints mapped addresses as IPv4. Its IPv6 output must leave a lone zero group uncompressed, pick the first of equal-length zero runs, render an all-zero address as "::", and print trailing runs such as "1::". Both call sites keep their shape, with only the callee changing.

Deleting the function leaves `<algorithm>`, `<array>` and `<cstdio>` with no users in this file, so those includes go. The other includes stay for the remaining code. Removing the header declaration means any other caller of `remoteHost`, including existing tests, has to move to the shared helper. I still need to search for those.

The tests should pin down the formatting rules on the shared helper rather than on the dispatcher. That means IPv4, IPv4-mapped IPv6, a single zero group staying unshortened, tie-breaking toward the first run, an all-zero address, a leading run and a trailing run. A socket with no peer should return empty. A dispatcher-level check should confirm that the logon origin and `remote_host` still carry the same text as before.